With -Wextra, the build warns about missing field initializers in the standard column table built by makeStandard(). Each entry deliberately names only the members its column uses and leaves the rest at their declared defaults. The build should be quiet here without making the table harder to read.

makeStandard() returns a QList<Column> written as one designated-initializer-style entry per column. Each entry gives only what that column has, and every other member falls back to the default in Column's declaration. That is intended. The file's comment says adding a column takes one entry here (and its line in the table's definition), and asks that it be read whole, as a table. -Wextra turns on -Wmissing-field-initializers, which warns for every member an entry leaves out, so this table probably produces a flood of warnings that hide real ones.

Spelling out every member in every entry would silence the warning. It would also defeat the point of the table, because each row would grow long and the member that matters would get lost. Dropping the warning project-wide would hide real mistakes elsewhere. So I will wrap only this function in a GCC diagnostic push/ignore/pop, with a comment that explains why. Clang accepts the GCC pragma spelling. The ordered() helper and the rest of the file keep the warning. What to check is a warning-free -Wextra build of this file, with no change in behaviour.